Today the job list in the main window can only be driven with Ctrl shortcuts. Enter does nothing there, Delete does nothing, and Tab moves between cells instead of leaving the list. Keyboard users want Enter to convert, Delete to remove (asking first), and Tab to move on to the next control.

The header of JobTableView declares removeRequested for Ctrl+X and convertRequested for Ctrl+Z, and both ask first. keyPressEvent handles those only when Control is held. Tab key navigation is the QTableView default, so Tab walks cells and never leaves the list. To add Enter as a direct convert, the window has to know whether to confirm. So I am giving convertRequested a bool ask_first: Enter emits false, and Ctrl+Z emits true. A separate signal would duplicate the convert path in the window. Delete reuses removeRequested, which still asks first.

The new keys are handled only under NoModifier, so Shift+Enter and similar combinations fall through to the base class. The window's connection to convertRequested must take the new argument. Because the buttons become autoDefault, Enter on a focused button presses that button and does not convert. These keys act only while the list has the focus, never from a drop-down, an edit or a dialog, and the header comments should say that.

Tests should pin down that Enter and keypad Enter emit convertRequested(false), that Ctrl+Z emits true, that Delete emits removeRequested, and that Tab moves focus out of the list.